The partial-tone synthesiser (PartialTone, FallingAmplitudes, Synthesise) lives in the header tools/tones/PartialTone.h, but its names still sit in the test-support namespace. The tone tooling should own them under its own namespace, separate from the test helpers. Every test and benchmark that builds tones should then use that namespace, so the tool code no longer depends on test naming.

The strobe tests build their signals with test::PartialTone, test::FallingAmplitudes and test::Synthesise. The header is included from tools/tones/PartialTone.h, and a sibling test already pulls in tools/tones/WaveFileWriter.h, so the synthesiser belongs to the tones tooling and not to test support. I'm moving those three names into tonarel::tones. Here that means renaming the qualifier at each use: the drift cases and the level test that feeds a sine at 440 Hz and then retargets to 660 Hz. The arguments stay as they are: the sample counts, the 8000.0 amplitude and the partial counts. What the tests assert stays the same too, so a passing suite afterwards is the check that nothing changed in behaviour.

I could leave a using-alias in tonarel::test to keep old spellings working. That would blur which namespace owns what, so I'd rather update every caller. The helpers that really are test support stay in test: SynthesiseAlong, Mix and Noise. SynthesiseAlong's signature has to take tones::PartialTone explicitly. The live tracker tests, the benchmarks and the wave writer test need the same renaming or a using-declaration. A test that uses both namespaces wholesale may need a look for name clashes.